The codebase is formatted inconsistently. Some files wrap long declarations early and put braces on the same line, while others do neither. The resampler header's declaration of vadResamplerInit should follow the same layout as its definition and the rest of the project, so that diffs stay free of formatting noise. Behaviour must not change.

In this header, vadResamplerInit's parameter list is broken across two lines with the continuation aligned under the first parameter. The neighbouring declaration of vadResamplerGetSize is a single long line. The project style now being applied elsewhere (braces on their own lines, a wider column limit, template heads on separate lines, two spaces before trailing comments) keeps such a signature on one line. The implementation file is being brought into the same shape, where the definition of vadResamplerInit also goes onto one line. I want the declaration to match it, so a reader grepping for the signature sees the same text in both places.

This is purely whitespace. The parameter order (state, size, outLen, inRate, outRate), the types, and the comment on return values stay the same, and the static_assert on sizeof(VadResampler) is untouched. So there is no ABI or behavioural effect. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce nothing further.